The solver is slow because, every time it expands a state, it fully simulates, captures and hashes the bomb-placing move. Many of those outcomes are ranked so low that they are never explored. The search should avoid that wasted work so that larger levels solve faster.

Today, expanding a node plays each action, captures and packs the resulting world, and then calls push. push ranks the node by adding a penalty for each burning bomb to estimate() times 4 plus moves. A bomb whose blast would change nothing gets kIdlePenalty, which is 1<<24, so many bomb children probably sit in the queue forever after their simulation has already been paid for. I want to queue the bomb action unplayed instead. The new node stores the parent's world, is marked with a new unplayed flag, and gets moves+1. Its penalty comes from a blast at the player's own cell, since the player stands still while placing. The bombs already burning are left out, so the node comes up no later than the played version would have.

When such a node is popped, playDeferred restores the parent's world and acts. A win finishes through the parent. Otherwise it dedupes by hash and checks mayStillWin, then repacks and pushes the node again at its true priority. To share the ranking between the two paths I split pushBestFirst out of push. Node's brace initialisers elsewhere need the new field. pop or step also needs a look so that unplayed nodes get played rather than expanded. Tests should pin down that winning through a deferred bomb produces a valid tape, and that duplicate states found this way are dropped.